The company check only sees field values as text, so it cannot tell a stored number from a number-like string, or a null from an empty string. It should be able to read product and transaction records exactly as the store holds them, including each value's kind, so its findings match the data.

Today a Statement gives a column back as text, through TextView or StoredText, which uses StoredValueText. That loses the column's storage class. I want a per-column reading that carries the SQLite type (null, integer, real, text or blob) along with its integer and double readings. The session then fills these rows for the current product, for the current walk transaction, for a record where a walk broke off, and for the product's records the walk never reached. That last case uses a new query of record numbers by stock code. The interface gives empty defaults, so a component that cannot supply stored rows leaves the check to go by the texts.

A walk reads Stored for every transaction, so I only build the exact text for text and blob values. A number's text is made later, when a message needs it. Any type code I don't recognise falls to text. A test should check each kind round-trips: null stays distinct from empty text, an integer keeps its exact value, and a real keeps its value as a double. It should also check that the stored row is cleared when a walk starts or steps, and that the break row is kept when a walk hits another product's record.